The shared main-window state header and the record-folder link header now live in different folders: MainState moves under access, and RecordFolderLink moves out of the JV-Link platform code into its own recordfolder folder. The help-screenshot tool still includes them from their old paths, so it fails to build. It needs to follow the move.

The screenshot tool, mkhelpshots, includes mainwin/MainState.h and platform/jvlink/RecordFolderLink.h. Those headers are moving to access/MainState.h and recordfolder/RecordFolderLink.h. Every includer has to follow, including the fixtures, the main-window sources, the download code and this tool. Otherwise the build breaks on a missing header. The tool only needs the new paths. Its behaviour, opening frmMain and frmKaisai and saving each window as a PNG, stays as it is. I could leave forwarding headers at the old locations, but that would keep the wrong layering alive. Changing the includes directly is cleaner.

While I'm here, I'll put the includes back in alphabetical order. That means moving the recordfolder line after the platform/ui block and putting QPushButton after QMouseEvent. This matches the sorted order some of the other changed files use. No new test is needed. What pins this down is that the tool and the test fixtures compile and link against the relocated headers. I'll probably grep for any leftover old paths.